The range coder's direction is chosen by passing a bare integer to its constructor: 0 means encode and 1 means decode. Call sites such as `RangeCoder rc(0, io_buffer)` don't say what the zero means, and nothing stops a wrong or out-of-range value from compiling. The constructor should take a named direction, encode or decode, so a reader can see the intent at a glance and the compiler rejects anything else. The bit-model tests, and every other place that builds a coder, need to be written that way.

Today the bit-model tests build their coders with a literal 0 as the first constructor argument, which means encode. Examples are the fresh-cell check in FreshCellsSplitTheRangeAtHalf, the trial-count tests and BranchesAndSelectsGiveTheSameBits. The test support helper passes 1 for the decoder in decoder_for. A reader has to know that convention to follow the tests.

I'm switching the constructor to a scoped Direction type with encode and decode values. A plain bool would still convert silently from integers, so existing `0` calls would keep compiling and hide the intent. With a scoped enum, any call site I miss fails to compile. That gives me a complete list of what has to change. In this file that is five constructions, all of them encoding, so each becomes Direction::encode. The range coder tests, the byte model tests, the trial interval test, encode_to_bytes and decoder_for in the test support file need the same treatment, with decoder_for using Direction::decode. The coder's own implementation and its production callers probably need the same switch, and I still need to check them.

None of this should change behaviour. The expected values in these tests are unchanged: a fresh cell splits the range at 0x7FFFF800 for a one and 0x800007FF for a zero. If those assertions still hold, they confirm that encode maps to the same path as the old 0. No new test is needed for the mapping. The existing round-trip tests, which pair an encoder with decoder_for, would catch encode and decode being swapped.